Building with GCC 12 at -O3 raises a spurious warning about an oversized memory access in the code that orders secret-store keys in a client's saved state. The key ordering needs to build cleanly without changing: bytes compared as unsigned, and the shorter key first when one key is a prefix of the other. Snapshots and lookups must behave exactly as before.

Today `ClientState::store` is a `std::map<SecureBytes, StoreRecordState>` with the default comparator. That default goes through the vector's own `<=>`, and GCC 12 at -O3 misreads it as an access past the buffer. The ordering itself is correct, so the goal is only to spell it out in a form the compiler accepts. I'll give the map a small comparator that runs `memcmp` over the common length, `std::min` of the two sizes, and falls back to comparing sizes when the bytes tie. This keeps the same order the vector's `<=>` gives, assuming `SecureBytes` holds unsigned bytes, which is worth confirming. I'm not suppressing the warning with a pragma, because that would hide real problems elsewhere.

There is one edge case. When the common length is zero, I skip `memcmp` entirely, because `data()` may be null for an empty vector. Code that names the map type directly now has to name the comparator too, so that needs a look. A test should pin down the order: an empty key, a key and its prefix, and bytes of 0x80 and above sorting after 0x7f. It should also check that encoding and then decoding a state gives back equal maps.